Every gaugehost subcommand parses its own arguments with a hand-written loop and hand-written errors. The help text is kept separately from that parsing, so options, required values and messages can drift apart. For `gaugehost check`, I want its arguments, its `--verbose` flag, its help and its example to be declared in one place that the shared command machinery reads. Its behaviour should stay the same.

Today RunCheck takes the raw argument vector and walks it with Arguments. It sets verbose on `--verbose`, throws UsageError for any other option, collects everything else as module paths, and throws "check needs at least one module" when there are none. The other commands repeat this pattern, and the Command struct keeps usage and option text as free strings that nothing checks. The shared header is moving to a declared Command that carries an argument spec, option specs, help text and the run function, and RunX functions now receive a parsed CommandLine. So check needs its own kCheckCommand and must read line.arguments() and line.Has("--verbose").

I'm declaring the module argument as repeatable (the `true` in the spec), so the generic parser probably enforces at least one module in place of the old hand-written message. That needs a look. A test should pin down that `check` with no modules and `check --bogus` are still usage errors, that `--verbose` still prints per-routine counts, and that the exit code is 1 when any module has an error. The help should list `--verbose` and the example line.